The download dialog always preselects the last line (mirror) in its line picker, even when the user picked another one the previous time. Anyone who relies on a particular line has to re-pick it on every download. The dialog should open on the line chosen last, as long as the current file offers that many lines, and fall back to the last line otherwise.

Today `fill()` adds one entry per URL, numbered from 1, and then unconditionally sets the current index to `lines_->count() - 1`. In `start_download()` the chosen index `s` becomes `line = s + 1`, but nothing records it, so the choice is gone by the next dialog. `state_.settings` already offers a string get/set, and `get` returns an optional. That looks like the right place to persist a single number without adding new state plumbing. I store the 1-based `line` as text under a named key when a download starts. On fill I read it back, parse it with `strtol`, and accept it only if it lies in 1..count. Files differ in how many lines they have, so a remembered 3 on a two-line file must fall back to the last line, which keeps today's default.

A missing key, garbage text (strtol gives 0) and negative values all fall through to the default. If `set` fails, the only cost is the default next time, so I deliberately ignore its result. The key constant still has to be declared, probably in the header. Tests should cover these cases: no setting gives the last line, a valid remembered line is selected, an out-of-range or non-numeric value gives the last line, and starting a download writes the chosen line.